Two gaps in the frame editor need closing. First, the material panel accepts a modulus that is positive but so small, such as 1e-60, that the solver would see it as zero. It should be refused with "输入值有误", the same as 0. Second, the calculation needs a defined outcome when its input file kr403.dat cannot be written or its results file KR403B.RSL cannot be read, for example because a folder sits in that place. The user should get the usual "计算错误，确认数据是否正确。" box titled "运行错误", no results, the form still open, and a normal run once the obstacle is removed.

The material panel's refusal table covers empty and non-numeric text, zero, negatives, and values too large. It does not cover a value that is positive as a double but becomes zero once the solver reads it as a single in kN/m². The calculation tests now reject a modulus of 1e-52 for exactly that reason. If the panel let 1e-60 through, the user would only learn about it at calculation time, so the panel should treat such a value like 0 and show "输入值有误". I will pin that down with one more row in the existing refusal table, not a separate test.

The exchange files are the other gap. The calculation writes kr403.dat for the solver and reads KR403B.RSL back. Writing can fail on a folder that cannot be written or a full disk, and reading can fail when the file is missing, which shows up as error 53. The path from Cal_Com should probably catch those run-time errors and report them as a calculation failure. A raw error must not escape, and results must not be left half-read. I need to check where Calculate catches errors today.

The new test does one good calculation first so that Moment_Com is visible and results exist. It then replaces the file with a directory holding a "kept" child, so a plain remove or overwrite cannot get rid of it. Pressing calculate again must give exactly one box with the calculation-error text, vbCritical and "运行错误". It must also leave ResultsReady at 0, members[1].M1 at 0, Moment_Com hidden and the form loaded. So a failure probably has to clear the earlier results, not just stop. The test runs this once for the input file and once for the results file, removing each folder afterwards. A last clean press must give "计算完毕!", which proves nothing stays stuck after a failure.